When a waybill is posted, its header fields are greyed out, but the date field only turns read-only. It still looks active and still shows its calendar arrow. The date should look and behave like the rest of the locked header, so users can see at a glance that it cannot be edited.

In SetUpForKind, the combos cbKind_, cbOtkogo_, cbKomu_, cbPerson_ and the person button are disabled through setEnabled(editable). dtData_ only gets setReadOnly(!editable). A read-only QDateTimeEdit keeps its normal palette, its spin arrows and its calendar popup button, so on a posted waybill it looks editable next to the greyed widgets. I keep the read-only call and also apply setEnabled(editable), so it greys out the same way the others do. I turn setCalendarPopup off when the header is not editable, and I set the button symbols to NoButtons, so no arrow or drop button draws in the disabled state.

The same function runs again when the header becomes editable. Every setting therefore has to be restored symmetrically: UpDownArrows, the calendar popup and enabled all come back. I should check whether dtData_ was built with different button symbols elsewhere, because UpDownArrows may not be the original look. A test should switch between posted and editable states and check isEnabled, calendarPopup and buttonSymbols on dtData_ each time.